The steel catalogue still has typing mistakes in it. The round bars of 45 mm and 65 mm carry unit weights that do not match their size, and the channel "MC - 350 x 90" is really 350 x 100. The tests let these through. The bar check simply lists the odd rows as expected exceptions, and nothing checks angles, channels or beams at all. I want every angle, bar, channel and beam row checked against its own section or its other printed figures, so that a number typed into the wrong row fails a test. The known mistakes should also be corrected.

The catalogue tests have one consistency check, `areaRule`. It compares square and round bar weights with area × 0.00785 to within 0.01. Rows that disagree go into a hand-kept set of exceptions, and the test expects exactly five. Two of those five, round 45 mm and 65 mm, are not tables printing things differently. They are wrong numbers: π/4·45² × 0.00785 gives about 12.48 and 65 mm gives about 26.05, against 12.29 and 25.45 in the data. The exception list hides the mistakes instead of catching them. The angles, channels and beams have no check of this kind at all, which is how a bad channel caption survives.

I'll correct those two weights and the MC 350 caption in the data. That leaves only the three real exceptions in `areaRule`, so its count drops to 3. The UserForm1 row that reads the 45 mm table value must now expect 12.48. The caption assertion in `valuesNamedInPassing` must read "MC - 350 x 100".

Next I'll add data-driven tests, one row per catalogue entry, named by caption (and, for angles and bars, by table too) so a failure points straight at the bad row. The first covers angles and bars. The weight should be the section × 0.00785. For an angle the section is (2·leg − t)·t. The root fillets and toe rounding mean 0.1 kg/m is a fair tolerance there. For bars I'll use 1%, but never less than 0.005, because weights are printed to 0.01. Round 8 mm prints as 0.39 for 0.3946. The second test covers channels and beams, whose property texts can be checked against each other. Weight should equal 0.785·A, within 0.5%. Within 1%, r should equal √(I/A) in both axes and Zxx should equal 2·Ixx/depth. For Zyy a channel should give Iyy/(b − Cyy) and a beam 2·Iyy/b. The channel's Zyy check is what exposes the 90 versus 100 caption: 430.6/(9 − 2.44) is nowhere near 57.0, while 430.6/(10 − 2.44) is.

The existing `CaptionNumber` only takes the first space-separated word. "55X10" has no spaces, and "MC - 75 x 40" has "MC" first. So I need a helper that pulls every number out with a regular expression. The test should also insist on two numbers for angles and channels and one for bars and beams, so a badly formed caption fails loudly instead of indexing past the end. A beam's caption gives only the depth, so its flange width comes from the "b=" property in mm. Depth and b are divided by 10 to work in cm. A second helper reads a property such as "Ixx=76.0cm4". It matches the exact "symbol=" prefix, so "Ixx" does not pick up "Iyy", and it reads digits and dots up to the unit. It returns NaN when the property is missing.

NaN needs care. If a property is absent, a plain "abs(diff) > tol" test would be false and the row would pass silently. I'll write each check as the negation of "abs(diff) <= tolerance × expected", so NaN counts as a failure. I'll collect all the failures for a row into one message, so a single run shows every figure that is out of line rather than stopping at the first.

This needs `<algorithm>` for `std::max` and `Qt::StringLiterals` for the `_L1` literals. I'll also update the header comment in the data file to say the channel, beam and angle rows follow the 1964 tables. I haven't checked every row against these rules in advance. If some genuine printed row falls outside a tolerance, I'll have to decide whether it is a typo to fix or a case to widen the bound for, and not just add it as an exception.